The resize, border padding and page removal tests each build their process object, set properties and call Process with a throwaway result flag in their own way. The shared test helpers carry a creation function and a property setter for them. The border padding test has its own copy of that setup: a member holding the process, a SetUp creating it, and a Run wrapper. I want the border padding tests to rely on one common per-process fixture so all three suites are set up the same way. Every existing border padding test should keep its meaning and keep passing.

Today BorderPaddingTest derives straight from the gtest Test class. Its SetUp creates the process with NewProcess<CZRBorderPadding>() and keeps it in padding_. Margins sets the four CHANGE* properties through the free SetProperty helper. Run hands the first page to padding_->Process, and when the caller passes no result pointer it substitutes a local VARIANT_BOOL that starts as VARIANT_FALSE. Resize and page removal follow the same pattern with resize_ and removal_, so the creation code, the property setter and the ignored-result trick are repeated three times. The shared helper header is shrinking in step with this. It will drop NewProcess, SetProperty and its registry include, and will include a ProcessFixture header instead.

My plan is to make BorderPaddingTest derive from ProcessFixture<CZRBorderPadding> and use what that base provides: process_, Set and Run. I could keep the per-suite SetUp and only change the helper calls. But that would still leave three fixtures each holding their own pointer and writing their own null-result handling, which is exactly the duplication I want gone. Since resize and page removal are moving to the same base, border padding should move too, so the three suites read alike.

Inside the class, I delete the SetUp override and the padding_ member. Margins calls Set with the same keys and CComVariant(SHORT) values as before. Run keeps its CZRDocument* signature, because every test calls it with a document. That signature hides the base Run, so the body has to call ProcessFixture::Run(document->Pages()[0], result) explicitly. I am assuming the base treats a null result the way the old local flag did. I should confirm that when I read it, since tests such as UnusedPropertiesAreStillRequired call Run(document) without a result. In the test bodies, padding_ becomes process_: the property and type-code check, the PROP_SILENT removal through PropertyBag(), and the FindConnectionPoint call in the progress test. GetPropertyValue stays in the shared header and takes process_ just as it took padding_.

One edge case needs care. BorderPaddingTest keeps its own TearDown, which frees the original_ bitmap. If ProcessFixture defines a TearDown of its own, this override would silently skip it. I need to check the base. If it has one, the override must call ProcessFixture::TearDown() as well, just as the page removal SetUp now calls ProcessFixture::SetUp() before creating its temporary folder. Border padding has no other setup, so dropping SetUp entirely is enough there. The base's SetUp presumably also takes over what NewProcess used to do, making the registry volatile and ensuring the host classes. I should confirm that, because the declared-properties test depends on a freshly created object.

Beyond this file, the resize and page removal fixtures get the same treatment. Resize keeps a SHORT-valued Set overload, which hides the base Set, so it forwards to ProcessFixture::Set. Page removal can drop its Run wrapper entirely, because it already passes IZRPage* pointers. Any other user of NewProcess or SetProperty would break once the header no longer provides them. I will search for remaining callers before building.

No behaviour of the process itself changes, so no new test is needed. The existing border padding tests are the check. The seven declared properties with their types and type code 702 should still be reported. Margins should still pad the page. The oversized canvas should still be refused with the page kept. A missing PROP_SILENT should still make Run fail with the width left at 8. The progress sink should still be advisable through process_.